The check host, which is the main thread's side of a file check, is tied to the whole plugin class today. It reaches into the plugin's public progress-box pointer, asks the plugin to show its questions, and reads the plugin's options and wait clock. The progress box is also a public member that any code can reset or replace. That coupling makes the check host hard to build or test without a full plugin, and it leaves the box's ownership unclear. The check host should depend only on what it uses, and the plugin should keep its progress box to itself.

Right now the plugin header exposes `Progress` as a public `unique_ptr<TFarProgress>`, plus a `ProgressBox()` accessor that makes the box if there is none. `TCheckHost` is built from a `TPlugin&`. It pokes `FPlugin.Progress` directly for `Poll` and `Invalidate`, calls `ProgressMessage` and `ProgressBox()` to show lines, uses `FPlugin.Message` for its questions, and pulls `Options()`, `WaitClock` and `WaitSleep` from the plugin. `EnsureProgress` is a free function in the implementation file that writes the public member. The header also declares `SizeText`, which the check host includes the plugin header to get.

I'll make the box private as `FProgress` and turn `EnsureProgress` into a private member. I'll replace `ProgressBox()` with `NewCheckHost()`, which builds a `TCheckHost` from the options and a box callback. Called with false, the callback returns the current box or null. Called with true, it makes the box first. The clock and sleep are passed in too. The host then asks the callback whether a box exists, so that it can still show the phase line at once and force the first draw, as it does now. For its questions it calls `TFarModule::Message` directly. Only code that already has a plugin needs the factory. A narrower interface class would also work, but one callback keeps the box's lifetime with the plugin, where `ProgressStop` and `ProgressActive` already manage it. `SizeText` moves to its own header so the host no longer needs the plugin header, and `ScanFiles` switches to `NewCheckHost()`. The comment on `LookUpHash` needs its file reference corrected as well.

Tests should pin down a few things. A host whose box callback starts empty should make exactly one box on `Show`, with a forced first draw. `Poll` and `Invalidate` should do nothing when there is no box. Answering "always" to the upload question should save the automatic upload policy through the options it was given.